Park and square names on the generated map can collide with street names. A park's name sits well above the middle of the park so it clears the lake and trees. In a slanted or narrow block, though, that raised name can reach past the block's edge, where the street names run, and the two overlap. Area names should stay high in a park where there is room, but never cross the area's edge. Overlapping labels are unreadable, and the sample map is meant to read cleanly.

At present every area except factories and hospitals gets its name at the outline's centroid. Parks are lifted by a fixed 0.3 of the outline's size. Nothing checks how wide the name is or whether the lifted rectangle still fits inside the outline, so a long name in a tilted block pokes over the edge into the street-name band. The fix belongs where the position is chosen. I will move that choice into a helper, AreaLabelCentre. It measures the name with doc_->MeasureText at the label size and starts from the same raised offset. It then steps down 2 units at a time toward the centroid until all four corners of the name's rectangle lie inside the outline, using the existing Inside test with the kBlockEdge margin. I would rather pull the name inward than shrink it, or than test against street labels one by one. Pulling in keeps one font size for all areas. The margin also already stands for the room street names take along a block's edge.

For non-park areas the start offset is 0, so the loop never runs and the centroid is returned as before. If no raised position fits, the name falls back to the centroid, which is the best we can do for a tiny park. The label height 14 is now needed both for measuring and for drawing. It probably also matters for imported towns, so I will make it a shared constant, kAreaLabelSize, in the map-style header beside StreetLabelSize.

A test should build the sample map and collect the texts in kCatPark and kCatStreet. It should assert that there is at least one area name and that no area name's bounding box, including the rotated text's box, intersects any street name's box.